Some trace texts are still written through printf-style formatting while the rest of the trace writer composes lines piece by piece. In the Q.921 decoder, the supervisory and unnumbered frame tables store whole format strings, such as "[RR] PF= %u NR= %u\n", and the arguments are matched to them only at run time. The TUCL packet address line uses a format with a left-aligned interface field. These lines should be built the same way as the others, and the output must stay byte for byte what it is today, including padding and missing texts.

Today the Q.921 decoder looks up the control byte with VqSigTraceLookup in s_aSupervisory, or in s_aUnnumbered after masking off kun8UnnumberedPf. It gets back a const char* that is a complete printf format. Appendf then fills it: with d & 1 and d >> 1 from the second control octet for supervisory frames, and with (c >> 4) & 1 for unnumbered ones. The format lives in table data, far from its call, so nothing checks that the conversions match the arguments, and every line goes through varargs formatting.

I plan to shrink the tables to bare names like "[RR]" and "[SABME]" and keep the shared tail in the code. Supervisory lines go on with " PF= p NR= n", unnumbered ones with " PF= p". A short comment above the tables will say this, since the format no longer carries that information. The lookup will go through VqSigTraceName, which returns a string_view and takes an empty default. A miss shows up as data() == nullptr, which keeps a real name apart from "not found". The line is then written with Put and SVQSigTraceDec pieces. I am widening d from u8 to u32 so that it is clearly printed as a number and not a character. I am not keeping the format strings with a checked wrapper, because format checking works at call sites, not on table entries. Building from pieces also matches how the surrounding decoder already writes its lines.

The TUCL line in WriteTuclPacketData needs the same treatment. The tricky part is "%-4s": I pad the interface with spaces up to four characters and leave longer names untouched. A null interface or address prints as empty, and the ports and captured time print as plain unsigned decimals.

For tests, I will compare the TUCL line against what snprintf gives for the old format. The cases cover interface names shorter than, equal to and longer than four characters, null texts, and ports up to 4294967295. The same test can check the entity name right-aligned in 40 characters. The SS7 stream test should vary the data octets for each unit, so that the records cover every unit kind. For Q.921, the output should stay the same for RR, RNR and REJ with PF both 0 and 1 and NR at 0 and 127, for unnumbered frames with the PF bit set and clear, and for an unknown control byte, which should still reach the raw-data branch.